The client can only use IPv4. Host lookup asks for IPv4 only, and the session keeps its local and control-peer addresses as IPv4 structures. So an IPv6-only server, or a literal such as "::1", cannot be reached, and the logon log line cannot print an IPv6 local address. Logon should work over both families and log the local address and port correctly for either.

Right now Logon sizes `getsockname` by `sizeof session.LocalAddress`, which is a `sockaddr_in`. It then formats the result with a local `DottedAddress` helper built on `inet_ntop(AF_INET, …)` and with `ntohs(sin_port)`. Once the connection can be IPv6, that buffer is too small for a `sockaddr_in6`, and the text would be garbage. The session's `LocalAddress` is becoming the family-neutral `platform::SocketAddress`, so this file has to follow. I reset it, pass `storage`'s size and `Raw()` to `getsockname`, record the returned `length`, and log through `HostText()` and `Port()`. That lets this file's copy of `DottedAddress` go, matching the other files where it is also being dropped.

I could keep a cast to `sockaddr_storage` here and branch on the family locally. But every caller would then repeat the same casting, so I put it in the shared type instead. Storing `length` matters, because later code may bind or compare using it. The error path after a failed `getsockname` stays as it is.

A test should connect over loopback on both IPv4 and IPv6. It should check that the logged host text and port match the socket's real local endpoint, and that the stored length fits each family.